The processor's background designer thread is started in the constructor and stopped in the destructor, and it calls back into the processor itself through a virtual method. When a subclass of the processor is constructed or destroyed, the thread can be running against an object whose dynamic type is changing underneath it. The thread should never depend on the processor's dynamic type, so that this race goes away.

Today QVNProcessor inherits from juce::TimeSliceClient and overrides useTimeSlice. The constructor starts backgroundThread and registers `this` as its client. The destructor removes that client and stops the thread. parameterChanged moves `this` to the front of the queue. So the thread calls through the processor's own vtable. With a derived class, such as a test probe or any subclass, the derived constructor runs after ours and rewrites the vtable pointers while the thread may already be calling useTimeSlice. The derived destructor rewrites them again before ours stops the thread. That is a data race on the object's vptr.

I'd rather not move the thread start out of the constructor, because callers rely on the processor working right after construction. Instead I drop the TimeSliceClient base and add a small final BackgroundClient member that holds a reference to the processor and forwards useTimeSlice to it. useTimeSlice becomes a plain non-virtual member, so the thread only ever reads the member's vtable, which nothing rewrites. The member is declared before backgroundThread, so it outlives the thread's destruction. addTimeSliceClient, removeTimeSliceClient and moveToFrontOfQueue all need to take &backgroundClient. A thread-sanitizer test that constructs and destroys a derived processor repeatedly should stay clean.